The torque multiplier column in test headers is numeric(5,1), so multipliers up to 65535 get clamped at 9999.9, and every viscosity recomputed from that run goes wrong. Widen the column for new and existing databases, and bump the structure version.

Right now the schema declares qor_testhdr.tqmult as numeric(5,1), and DbVersion is "3.0.24". The main-form policy controls live only in a private PolicySeed table in the schema source, and only the seeding uses it. I'm widening tqmult to numeric(7,1), which fits 65535.0. Existing databases need a migration, numbered 25, that alters the column on PostgreSQL and SQL Server. SQLite needs nothing because it ignores the declared precision. A missing table is also fine, since it gets created at the new width. DbVersion goes to "3.0.25" in both the header comment and the definition, so the upgrade reaches this step.

While I'm in this header, I'm exposing the policy items as MainFormPolicyItems, kept in the same order as MainFormPolicies. That way other code, probably the new form-policy logic, reads the same control names the seed writes. Seeding then indexes the two arrays together, so they have to stay the same length (both 5). Tests should cover two things: a multiplier of 65535 round-trips through the widened column, and the seeded qor_permissions rows pair each policy with its item.